The spool's Syncs() count is not complete. When the spool closes with unsynced records, it calls fdatasync, but that call is not counted, so the number undercounts. The count should include every data sync the spool makes, on rollover, periodic sync and close. Then tests and callers can rely on it to check durability behaviour, not just use it as a rough benchmark figure.

Today MessageSpool calls ::fdatasync in three places. StartSegment syncs the segment it is leaving and bumps m_syncs. Sync does the same when kSyncEvery records or kSyncInterval have piled up. Close also syncs when m_unsynced is above zero, but it never increments m_syncs. The cause is plain duplication: each site pairs the system call with the counter by hand, and one site forgot. Adding ++m_syncs to Close would fix this instance but leave the same trap for the next call site. So I want one private member that does the fdatasync and counts it, and all three places call that. Sync keeps its m_writeFd >= 0 guard. StartSegment still resets m_unsynced itself, because the helper only syncs and counts.

In the header I declare the helper next to WriteMarker. I also reword the Syncs() comment, since the count is no longer only for benchmarks. A test should pin down that a rollover syncs the segment it leaves. It opens a spool, appends kilobyte readings while there are fewer than kSyncEvery records, and checks Syncs() stays at 0 until a second segment appears, then equals 1. This relies on 64 KiB segments filling before kSyncEvery.